The fault tests for the ticket import cover only an import over tables that already hold tickets. The first download into empty tables now takes a different route: it is written straight into the database file rather than through the write-ahead log. Nothing checks that this route is all-or-nothing. If it is cut off at any point, it must leave all the new tickets or none of them, tell the user the import failed, and keep the queue of pending replies, notes and other changes as it was. That first download needs the same guarantee as later ones, and a test that pins it down.

Today `ImportFaultTest` is only an alias of `FaultTest`, and the one parameterised test holds the whole scenario. It builds a three-ticket answer and runs `CountDown` over the import. Each step takes an `XMLMgrLock`, calls `ImportAnswerText`, clears the push results, and records whether the import succeeded and whether the status told the user with `kSyncImportFailed` and a non-empty detail. On success it also expects `kSyncSucceeded`. After that it checks the reference run: three tickets, twelve ticket posts, and every queue table (replies, newnotes, billable, propchanges, forward, deletes) unchanged from `before_`.

The need comes from the first download now being written into the file without the log, while later downloads still go through the WAL. A fault in that direct write is a different risk from a fault in a logged transaction. I want the same countdown, the same outcome rules and the same checks on the reference run applied to the empty-table case. Copying the whole lambda into a second test would duplicate it. So I am turning `ImportFaultTest` into a small fixture class whose protected method, `ImportWhollyOrReportTheFailure`, holds the existing body unchanged. The old test becomes a one-line call to it, and the new test first clears the tables and then calls the same method.

To empty the tables I use the fixture's `Prepare` with deletes on tickets, ticketposts, notes and billing. I leave the queue tables alone, so comparing them against `before_` still means "the queue stays". I expect `before_` is taken after `Prepare`, so the queue comparison still holds; that still needs a check in `FaultTest`. The reference-run expectations stay the same (three tickets, twelve posts). The import replaces what is there, so starting empty should give the same result. The new test still ends up in the same `INSTANTIATE_TEST_SUITE_P` over `kDatabaseKinds`, so it runs for each journal kind.

The test should pin down that at every cut-off point the first import is either wholly present or wholly absent with the failure reported, and that the queue is untouched. Whether the database returns to WAL mode afterwards is checked elsewhere, in the differential import tests. So this fault test does not need to check the journal mode again.